The generated-hardware helpers in `ctrl_hw` (`make_const`, `make_const_ones`, `make_wire`, `make_expr`, `make_expr_single`, `make_expr_empty`) only accept a name as a plain string view. The arena's own constructors are moving to a richer name argument. These wrappers need to accept that same form, so callers can pass names the same way through either path. Existing calls that pass ordinary strings or literals must keep compiling and keep producing the same names.

Each `ctrl_hw` helper takes a `std::string_view name` and forwards it unchanged to the matching `ModelArena` method. For example, `make_const` calls `make_val`, `make_const_ones` calls `make_val_vv`, and `make_expr_empty` calls `make_expression_empty`, always with `is_user` set to false. Those arena methods now take `const NameArg& name` throughout: `make_reg`, `make_wire`, `make_val`, the expression constructors, `make_io_wire` and the special-register builders.

If the helpers keep `string_view`, every call narrows the name before handing it on. Callers holding a name in the new form would then have to flatten it themselves. The simplest fix is to make the helpers take `const NameArg&` too and pass it straight through. I could add a second set of overloads beside the `string_view` ones, but that doubles the surface for no gain. Keeping the wrappers in step with the arena is cleaner.

This header only forward-declares some types, so `NameArg` has to be declared or included before these prototypes. The definitions in the implementation file have to change to the same signatures. Existing call sites that pass literals or `std::string` only keep compiling if `NameArg` converts from them implicitly, and I still need to check that. A test should confirm that helper-built constants, wires and expressions still carry exactly the name they were given. It should also check that `make_const_ones` still fills every limb for widths that are not a multiple of 64.